The box's row-colour query only ever produces a whole row. Callers that care about part of a row still have to fill a buffer for every column, unlike the row matcher, which already takes a column range. I want the colour query to take a column range too, filling just those columns and placing the first one at the start of the buffer.

Right now ColourRow(y, colours) copies picture pixels up to the picture's width (or none past the picture's height). It fills the rest of Width() with background_ and then overlays painted pixels between IndexOf(0, y) and IndexOf(0, y + 1). I'll give it from and to, matching MatchRow's shape. The picture stretch becomes from up to min(to, picture width), clamped so it never falls below from, and it is empty when y is past the picture. Background fills the rest of the span. Painted pixels are visited only between IndexOf(from, y) and IndexOf(to, y), and each is written at its offset from the first index. The awkward edges are an empty range (from == to), a range lying wholly past the picture's width, and a range that straddles the picture's edge. The header comment and precondition also need updating. ToRaster and the fuzzer pass 0 and Width(), so their behaviour should not change.

The test should stop checking only full rows. For each row it should walk every from from 0 to Width() inclusive, with to set to max(from, Width() - from/2). That covers empty ranges, full ranges and interior stretches. Each written colour must equal Pixel(x, y), both with a few painted pixels and with many.